The demo-growing routine produces calibration data that the real program would never write. Hibernated records are dated today, can be made with datasheets that do not allow hibernation, and carry readings and rows that differ from what the calibration window saves. Grown data should look like the window's own output, so the program resumes and shows it faithfully.

Today growDemo's header says a hibernated record is dated `today` and stores one result row per datasheet step, with only the first half read. Dating it `today` means a calibration saved today, at an earlier hour, may not count as newer than it. The header also says nothing about what the readings contain or whether the datasheet allows hibernation. So I will date hibernations the day before `today` and pick only approved datasheets that allow hibernation. Readings will be what a technician types: a number step's nominal at its decimal places where that passes inside its limits, Y or N for yes/no steps, "Checked", and a text for enter-text steps. Finished records get in-limit number readings, with the last one far out of limits when the record failed. Each entry is stamped at its own date and time. If no approved datasheet allows hibernation, the function throws DbException(Other), and the header must say so.

Copied datasheets get When_Created and When_Modified set to a time before the calibrations that use them. The test fixture's datasheet then needs AllowHibernation and step limits. The tests should check three things: only a hibernating datasheet is used, every record lies in the past, and each stored reading and row status matches what the window's save writes.